Two programs can open the same plan file at once. Today one program's write of the plan can overwrite a done-mark or edit the other program made, so work is lost or phases run again. Every read and write of the plan should respect what the other program has already written.

A plan that is read from some other file also needs the plan's field layout and ID order. It should get them without being tied to the plan's own file.

Today configurePlanTable sets FileName to kPlanFileName, turns on KeepBackup, and defines the ID index and the ten plan fields. It is the only way to get the plan layout. PlanFileEditor works around this by calling OpenPlanFile and then SaveFile to its own path, with its own lock. TdmMain's table writes the file back without regard to what another program wrote in the meantime. I want the table's own file to go through a SharedPlanFile, set as the table's file keeper. That object supplies the lock and a merge on write, and SharedPlanOf gives callers access to it.

I split the field setup into configurePlanFields. A table that holds a plan read from any file can then get the ID order and fields without taking a keeper or a file name. The editor now configures the full plan table and holds the shared lock from its read to its save. A test should check that a write from one holder keeps the other's marks.